When several filters point at one shared store, each keeps its own view of the users' open periods. Its charges and resets are made as if it were alone. So a user who moves between filters does not have their period continued, the same minute can be charged by two filters, and every filter may zero the users at a scheduled reset. Charging and resetting should work correctly for any number of filters on one store: any filter continues any user's period, each minute is charged once, and each reset happens once, with every filter following it.

Today RegisterTime charges a request against the user's period kept in the in-memory TimesMap. WriteCharge opens its own transaction around the user row update and the charged minutes. ResetAndMark zeroes every user, then moves the reset marker under section lock 3. All of this assumes one filter owns the store. With several filters, the TimesMap of each is private. Each filter reads the marker and decides on its own that a reset is due. Nothing stops two filters from recording the same minute. The root cause is that the period and the reset decision live in process memory, not in the store.

For charging on a shared store, I take the existing charge logic out of RegisterTime into a ChargePeriod helper and wrap it. The wrapper opens a transaction and loads the user's period from the store with the row locked. It then runs the unchanged charge, writes the period back and commits. One transaction per charge, holding the row lock, is simpler than reconciling in-memory maps between processes. It also keeps the single-filter path exactly as it is. Because the charge now runs inside that outer transaction, WriteCharge must not begin, commit or roll back its own. It only does so when the store is not shared. On a shared store it also claims each non-free minute before recording it, so a minute another filter already took is charged once. If the user row is missing, or the charge returns 0, I roll back and return 0. The existing catch in RegisterTime still reports store errors.

The loaded recordset can lag behind another filter's commit, and ADO then raises kErrorRowChanged. On the first attempt I roll back, requery the users recordset, rebind UserSet and try once more. Any other error, or a second failure, is rethrown. The first-request flag is an in/out parameter, so I restore the caller's value before every attempt. Otherwise a retry would see the value the failed attempt left behind.

For resets, only the filter that actually moves the marker may zero the users. I use a conditional update: set LastReset to the new marker only where it still equals the value this filter read. If the update touches anything other than exactly one row, another filter got there first. I then roll back, re-read the marker and the usage tables, clear TimesMap and log that another filter made the reset. The winner zeroes the users, clears the extra minutes and ends every stored period in the same transaction. lastReset and the in-memory state change only after the commit. A row-changed conflict with a concurrent charge gets the same single requery-and-retry. When no marker is given, the old path stays in use.

Elsewhere, the users-changed flag can no longer be cleared by whichever filter reads it first. The administration side will bump a counter instead, and each filter compares it with the last value it saw. The marker table name and the shared-store helpers (load, save, claim, clearing periods) need to exist and must agree with this code.

Tests should cover these cases. Two filters charging the same user in the same minute produce one charged minute. A user's period started on one filter is continued by another. Two filters racing on a reset zero the users once, and the loser follows the new marker with an empty TimesMap. A forced row-changed error on the first attempt is retried with the first-request flag restored. A single-filter store still behaves as before.